When a user's name or a document id holds a NUL character, or is longer than the audit column, RegistrarAccion cannot write its audit row, and the row is quietly lost. Those odd entries, often pasted text, are exactly the attempts most worth auditing. Every action should still leave its audit row, recording the name or id as closely as the column allows.

RegistrarAccion builds the audit insert from ListaCampos. It already pads the TC code to a fixed width and cuts the description to 255 with support::fitText. IdComprobante and Usuario, though, go into sql::textLiteral untouched. A NUL inside the literal makes the engine refuse the statement, since no engine takes one, and an overlong value probably fails the insert too. Either way the row is dropped without a word. The rest of this work keeps NULs from reaching a statement, in AgregarCampo, the search box, ValidaUsuario and the existence lookups. The audit log should not be the one place where a pasted NUL makes a record disappear.

I'll add a small helper in the anonymous namespace. It removes QChar(0) and then fits the text to the given width, using fitText as the description already does. I apply it to IdComprobante and Usuario with width 50, which is what I take those columns to be. Trimming is deliberately left out, so the audit keeps the name as it was typed. Refusing the row would defeat the purpose, so cleaning the value is the better choice. Tests should insert audit rows whose user name has an embedded NUL and whose id is 10 000 characters long. They should check that the row exists, that the NUL is gone, and that each value is cut to 50.